The disk-scan engine still leans on the GUI's view layer. To give the FAT loader a memory cap it builds a list-pane state object, and it gets directory-entry helpers from the views headers. It also keeps its own boot-record layout type, decoder and buffer-allocation helper, all of which duplicate what the disk layer already has. The scan should use the disk layer's volume layout, memory budget and directory-entry code, so that it and the file browser decode a volume the same way and are held to the same memory rules. The scan's messages and outcomes must stay as they are now.

Today DiskScan keeps a ScanLayout, which DecodeScanLayout fills from the boot record. That decoder takes a bool meaning "FAT32", taken from volume.packet.fatType. The layout gives the last cluster through a LastCluster() method. Memory is a plain uint64_t, ScanOptions::memoryLimit, which defaults to one GiB. A local TakeBytes refuses a request larger than that limit and turns a bad_alloc into false. LoadFatImage has to build a throwaway ListPaneState and set its memoryLimit only because LoadFatCopy takes a budget in that form. That means the scan depends on views/list_pane_state.h and views/dir_entry.h, and nothing in the scan is a view.

The cause is that the scan grew next to the browser instead of on top of the disk layer. Each side has its own idea of where the FAT, root and data area sit, and of how big a buffer may be. I move the scan onto the shared pieces. layout_ becomes a VolumeLayout produced by DecodeVolume. options_.budget becomes a MemoryBudget and goes straight to LoadFatCopy, LoadFixedRoot and LoadClusterFolder. Every cluster-sized buffer and the bitmap go through TakeBuffer(options_.budget, ...), and TakeBytes is deleted. The directory-entry include moves to disk/dir_entry.h. I could keep ScanLayout and convert it at the call boundaries, but that keeps two decoders that can drift apart. A budget shim would leave the view dependency in place.

DecodeVolume wants the partition type, not a FAT32 flag. So ScanVolumeEntry gets a partitionType field, 0 for a floppy, and ListScanVolumes fills it from the partition entry. In the same place the literal 0x0B/0x0C check becomes IsFat32PartitionType, so the FAT32 decision comes from one place. With type 0 the boot record has to decide, and I still need to confirm that DecodeVolume handles a floppy or a FAT32 boot record correctly when no type is passed. The tests call DecodeVolume with no type at all.

The renames follow through the code. LastCluster() becomes the lastCluster field in InVolume, CountLostClusters, the SurfaceTest progress, TestFreeClusters, and the bitmap size, which is still (lastCluster + 8) / 8. clusterCount becomes dataClusters. I have to check that lastCluster means exactly what LastCluster() returned, which is probably dataClusters + 1. If it is off by one, the lost-cluster count and the end-of-volume lost cluster in the FAT12 test would change without any error. I also have to check that TakeBuffer keeps TakeBytes's rules: refuse when bytes exceed the limit, a request exactly at the limit still allowed, and allocation failure caught and reported as false rather than thrown.

Other places need updating too. The header swaps ScanLayout for VolumeLayout and memoryLimit for budget. The scan rigs in the tests, both the plain one and the GUI cross-link one, decode with DecodeVolume and hold a VolumeLayout. Options are now written as .budget = {n}. The scan_layout.h include stays wherever something still uses it, so the folder-loading helpers probably still live there.

The tests should pin the behaviour to what it is now. MemoryLimits must still give the same messages at 20 KiB, 8 KiB and 512 bytes: the folder and cluster messages, the root directory message, and the FAT message with exit code 8. Fat12OfFourThousandClusters must still see 4071 data clusters and count the lost cluster at lastCluster. The thorough test's "Scanning Free Cluster … of N Total" text must use the new lastCluster. A floppy scan and a FAT32 partition scan are both worth running, to confirm that the partition-type path picks the right width.